The small RAII wrapper that owns the file descriptor in the recording parser exposes its raw value through an accessor named `get()`. In `parse`, that call sits right next to `buffer.get()` on a `std::unique_ptr`, so `fd.get()` reads like a smart-pointer dereference rather than a file descriptor. That makes the open/fstat/read/fstat sequence harder to follow at a glance. I'd like the accessor renamed to something that plainly says it returns the descriptor. Every caller should be updated, and behaviour must not change.

`Descriptor` is a non-copyable owner of an `int fd_`, with copy construction and assignment deleted. Its only accessor is `int get() const`. In `parse` the code stats the path, opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks that the result is non-negative, fstats it, and reads it in `kReadBytes` chunks into a `std::unique_ptr<char[]> buffer`. The read loop retries on `EINTR`. Afterwards it fstats again and compares the result with `sameFile`. The awkward spot is the read call, where `fd.get()` and `buffer.get()` sit side by side with the same spelling but very different meanings. Nothing is wrong at runtime; the problem is purely about reading the code.

I'm renaming the accessor to `descriptor()`. I'm not adding a conversion operator to `int`, because an implicit conversion would let a `Descriptor` slip into integer contexts unnoticed. An explicit conversion would still be terser than a named call at the syscall sites. I'm also not renaming the local `fd` variable, since that alone wouldn't change how the call reads next to `buffer.get()`. A named accessor keeps each use visible and searchable.

The rename affects four uses in `parse`: the `< 0` check after `open`, the first `fstat`, the `read`, and the final `fstat`, plus the declaration itself. The `stat`/`fstat` comparisons, the size bound against `(kMaxRows + 1) * kMaxLineBytes`, and the empty-file and changed-file handling all stay as they are. Other code in the project might also call `Descriptor::get()`, so I still need to search for it; any leftover caller will fail to compile rather than behave differently. No new test is needed. The existing parse tests, covering a normal load, a non-regular file, an empty file, a stopped load, and a file changed mid-read, should still pass unchanged and confirm the behaviour holds.